The wave-input backend interface carries test plumbing into the production code. Every source and backend answers whether a failure was injected, and the front end asks the backend about an injected open failure before it opens anything. The virtual test devices also keep their own copy of the call enum. The interface should describe only what a real backend needs, while the tests can still make calls fail. It should also state plainly which thread calls what and in which order locks are taken, so PulseAudio work does not deadlock or reorder notices.

Today WaveInSource and WaveInBackend each have a virtual injectedFailure(WaveInCall) that returns MMSYSERR_NOERROR by default. In wavein.cpp, waveInOpen asks the backend's injectedFailure(WaveInCall::Open) before it reserves a handle. waveInPrepareHeader, waveInAddBuffer and waveInStart ask the source for Prepare, AddBuffer and Start. The header's opening comment even names the tests' virtual devices and their file. The virtual backend adds a VirtualWaveInCall enum with the same five values as WaveInCall, and it sizes its failure table with a literal 5. So the test needs have shaped the interface, and the test code has drifted into a parallel vocabulary.

For the source, I plan to keep a hook but give it a meaning any backend could use. admit(WaveInCall) is asked before a prepare, add or start does anything. NOERROR lets the call go ahead, and any other value becomes the call's result. The default still admits everything, so PulseAudio's source needs no change. For the backend, I plan to drop the hook altogether rather than rename it. open already returns an MMRESULT, so a backend that refuses an open can just return that. The virtual backend will take its Open failure at the top of its own open. Stop needs no gate because stop() already returns a result, and the virtual source already fails there.

Moving the Open failure changes timing. It no longer happens before handles().reserve() but inside b.open, after the id is reserved and the OpenHandle is made. I still need to check that waveInOpen releases the reserved id and frees the queue when open fails, so a refused open leaves nothing behind. I also plan to add kWaveInCalls, computed from Stop as the last enumerator, to replace the literal 5. Any future call has to be added before Stop, or the constant must be redefined.

The header is also the right place to write down the threading contract, which now lives only in people's heads. There are three threads. The handle's owner makes every WaveInSource call, one at a time per handle. PulseAudio's threaded main loop writes into the queue, reports loss and posts device changes, and never takes a handle lock. The main thread's relay delivers notices outside every lock. Locks are taken in one order only: handle lock, then main-loop lock, then the queue mutex. The table lock and relay lock are held alone. Notices are posted under the queue mutex, so a data notice cannot follow its handle's lost notice, and every buffer comes back before MM_WIM_CLOSE. The table's remove already follows this rule by destroying the removed handle after its lock is released; a short comment there should say so.

Other changes follow from this. The virtual wave-in moves out of audio into testing. VirtualWaveInCall goes away, and failNext takes WaveInCall, with the note about Stop moved onto failNext. virtualwavein.h includes waveinbackend.h. The service tests switch to WaveInCall, and the header gets cstddef for size_t.

The tests should check that each injected case still returns its result from the matching waveIn call, including Open, now that the failure comes from inside open. They should also check that a failed open leaves no live handle. A failing Stop should still count as done and mark the device lost, as the existing stop test expects.